When a dialog closes, the main window puts the keyboard back in the entry row. It should go to the field the operator was in, or else to the begin field. The main window does this with its own copy of the entry-field list and its own begin-field rule. Both already live in the logbook's entry code, so the two can drift apart. That logic should have one owner.

Today Form1::wireConcerns hands DialogFocus a lambda that walks txtNum, txtPre, txtCall, txtCK and txtSec. If one of them is the current focus widget, it refocuses that field. Otherwise it reads entryState().TabOrder and picks txtCall when the order is 2 or 3, else txtNum. That copies the field list in emptyEntryFields and probably the rule in beginField. It is also why the main window includes QLineEdit and log/records.h. I'll give the logbook side a focusEntryRow(view, last) that uses a shared entryFields list and falls back to focusBeginField. The lambda then shrinks to one call and both includes can go. I'm keeping this in the logbook code rather than adding a helper in the main window, because the entry fields' order and the begin-field choice already belong there.

The old code passed Qt::OtherFocusReason, and the new path uses plain setFocus, which uses that same reason by default. Null fields are skipped the same way as before. A test should check three things. Focus returns to the field that was last focused. It goes to txtCall when TabOrder is 2 or 3, matching beginField. It goes to txtNum otherwise, and also when the last widget is not an entry field.